Today --info prints only key=value blocks, and scripts that want to read the result must parse that text by hand. I want a --json option that, together with --info, prints one JSON document describing every file named, so tools can consume it directly.

Right now run_state keeps info_requested, and tep_main hands the input options and file names to show_info, which writes key=value blocks. Nothing lets the caller ask for another form. I'm adding a json_requested flag next to info_requested and passing it as a bool to show_info, rather than writing a separate function, because the files are read and described the same way either way. Only the output form changes, and info.cpp keeps one path for both. The declaration and its comment in this header change with it. I also add the option row, the action and the line in the help text.

The edge cases are ordering and pairing. Like --info, --json belongs before the file names, so apply_option rejects it once run.current is no longer the input. After the scan, --json without --info is an error with the same message. Tests should pin down both usage errors, that one JSON document covers several files, and that key=value output stays the same when --json is absent.